Pressing "Spara" opens the save dialog whenever the save file is not yet confirmed in this session and does not exist, even if its name did not come from the settings file. The dialog should appear only for the unconfirmed name remembered from settings whose file does not exist yet.

The constructor marks the save file as chosen when the settings give a non-empty name. MustChoose then returns true when nothing is chosen, or when `confirmed_` is false and `Exists(file())` fails. That second test asks only "not confirmed in this session and missing". It cannot tell the name carried over from the settings file from a name the file got some other way during the session, so a new, still unwritten name set without the dialog is sent back to the dialog. Exactly how such names get set still needs a look.

I can set `confirmed_` on every path that changes the name, but those paths are probably spread out. A local comparison is simpler. I keep the settings name in a `remembered_` member in the constructor and require `file() == remembered_` before the dialog is forced. An empty settings name leaves chosen false, so the `!chosen()` case still covers it. A name changed back to the remembered one gets the dialog again. I update the header comment too. Tests should cover these cases. A missing remembered name must choose. An existing remembered name must confirm. A different, missing, unconfirmed name must not choose. With no name at all, it must choose.